The kvor command-line tool can create, dump, load and compute declarations, but it has no way to fill its reference data from official sources. Users want `import-rates` to add Bank of Russia currency rates from one or more files to the currency reference, `import-okved` to build the OKVED reference from the OKVED2 table, and `import-soun` to build the tax-inspection reference from soun1.dbf. This lets the references be kept current without manual editing.

Today each entry in kCommands has a fixed argumentCount. Run requires rest.size() to equal it exactly, and otherwise prints "Использование: kvor" followed by the usage line and returns kExitError. That check works for the OKVED and inspection imports, which each take exactly two arguments, a source file and a reference file. The rates import is different: it takes the reference plus any number of Bank of Russia files. An exact-count check cannot express "one or more files". Setting argumentCount to some large number would be wrong, and a special case keyed on the command name would be brittle.

So I am adding a repeatsLast flag to Command, defaulting to false so the existing entries keep exact matching. When it is set, the count only has to be at least argumentCount. For import-rates, with a count of 2, that means the reference plus at least one file. The three handlers are declared alongside the other Command* functions and still need their implementations. Tests should pin down three things. import-rates with one argument fails with the usage message. It accepts two and three arguments. import-okved and import-soun still reject extra arguments.